The test that loads BMP files into textures and checks every texel against the picture's own per-pixel colour uses a picture only 13 pixels wide, and its fixed-size case asks for a 9 x 3 texture. A row that narrow holds little more than one whole run of pixels that the conversion code handles together, so a mistake in moving from one run to the next, or in the leftover pixels after several runs, can pass unnoticed. The picture and the requested texture should be wide enough to hold several whole runs plus a remainder.

For each BMP kind, the test builds a 4-row picture with `bmptest::Spec`, fills `s.raw` with width × 4 pseudo-random values where every third pixel repeats, saves and reloads it, and then creates textures in five formats. It tries two colour keys, no key and the first pixel's colour, and two sizes: 0, meaning the picture's own size, and a fixed size of 9 wide by 3 high. The comment already says the width should cover whole steps and a few pixels after them. At 13 pixels, and at 9 in the fixed-size case, a row probably holds only one whole step, so the handoff between consecutive steps is never checked.

I widen the picture to 21 pixels and the fixed-size texture to 18 × 3. The number of raw values has to follow the width, so the fill loop goes to 21 × 4 and `s.raw` matches the picture's dimensions. The requested texture stays narrower and shorter than the picture, 18 against 21 and 3 against 4, as 9 and 3 were against 13 and 4. That keeps the cropped case with `D3DX_FILTER_NONE` in play, while 18 still spans more than one step. I keep the height, palette, masks, formats and colour-key loop as they are, and I update the size comment to read 18 x 3.

The per-pixel checks further down are probably driven by the texture's own size or by `dib`, not by hard-coded numbers, but I still need to confirm nothing there assumes 13 or 9. What the test has to pin down is that every texel, across two or more whole steps and the leftover pixels after them, matches `dib`'s colour for every format and key combination.